The test helper that builds randomised, unusual settings from a seed does not follow the formatting the rest of the code now uses. Several string literals share one long line. The ternary that picks a ranged integer runs well past a sensible width, braced initialisers have no inner spaces, and the string assignment is one long line. The same is true of the neighbouring tests and engine files. I want this helper brought into line with the project's common layout, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves it alone.

The function seeds a std::mt19937 with the given value. It then walks the field specs and fills each field by type. Int and Long fields get a value inside the spec's range, or a spread around zero when there is no range, and the default is avoided. Double fields get a scaled random value, and String fields get one of the texts entries with the slot number appended. Nothing about this is wrong. The issue is layout: the texts array packs several literals per line, the ranged-integer expression is one very long line, the scale array is written without spaces inside its braces, and the string assignment overflows. The other files I am touching get the same treatment: one initialiser per line, spaced braces, leading commas in constructor initialiser lists, and no indent inside anonymous namespaces. So I am applying one consistent style everywhere, not hand-tuning this file.

The one place that needs care is the path literal. It is split after the \x9F escape and continues as a separate "e \xE2\x82\xAC" literal, so that the "e" is not read as more hex digits. When I put each element on its own line, those two pieces must stay adjacent and concatenate into a single array element. If a comma ends up between them, texts gains an element, and std::size(texts) plus the seeded picks change. The same split pattern shows up in the ANSI/UTF-8 test in another file and needs the same care. The ternary is only rewrapped, and its operands and evaluation order stay identical.

Since behaviour must not change, I am adding no new test. The existing tests that use this helper with fixed seeds should pass unchanged, which confirms that the same random draws still produce the same settings.